The database layer and the text search both sit in one `store` library, which mixes two unrelated concerns: opening and reading SQLite files on one side, and matching typed words across directory rows on the other. The database code is wanted in its own `database` namespace and include folder, and the text search in its own `search` one. Every place that uses them should then name what it actually depends on. The text-search benchmark, which builds a search from each directory's database file and times keystrokes against it, has to keep compiling and measuring exactly as it does today.

Today the benchmark includes `store/Database.h`, `store/RecordTable.h` and `store/TextSearch.h`. It spells everything through the `store` namespace. `readSources` opens each directory's file with `store::Database::open` using an own-connection option, runs the directory's ordered query, and collects `store::TextSearch::Source` values. `floorOf` and `rowsOf` take a `const store::TextSearch &`. `main` constructs the search twice, once from the shipped data alone and once with generated municipalities, and it passes a lambda to `find` that receives `store::TextSearch::Answer` parts so it can time the first non-empty group.

Once the library is split, those headers live under `database/` and `search/`, and the classes live in `zorvatel::database` and `zorvatel::search`. This file therefore has to follow. The database include pair becomes `database/Database.h` and `database/RecordTable.h`, and the search header becomes `search/TextSearch.h`. I also reorder the includes so they stay alphabetical around `directories/Catalogue.h`. I could add namespace aliases or forwarding headers under `store/` to avoid touching callers. I don't want that, though: it would keep the old, muddled name alive and hide which layer each caller really uses. The fuzz targets are being rewritten to the new names in the same way, and new code such as the notes backup and saved-records files already writes `database::Database` directly. Doing the same here stays consistent.

One thing to watch: inside `main` and in `floorOf`/`rowsOf`, the local variable and parameter are both called `search`. A name like `search::TextSearch::Answer` inside the lambda is looked up in a scope where `search` is a variable. A name followed by `::` looks only at namespaces, types and templates, so the variable should be ignored and the qualified names should still resolve. I'll check that against the compiler rather than assume it. If any compiler objects, renaming the local is the fallback. The fuzz target has the same pattern, so the two should behave alike.

Nothing in the behaviour changes. The open options, queries, timing and medians are untouched. Beyond this file, every other caller of the old `store` headers, the build lists for the two new libraries, and the link dependencies of the benchmark target still need a look. The proof is that the benchmark builds against the new targets and still reports construction time, floor and keystroke figures for both the shipped and the enlarged data. The existing text-search and database tests should pass unchanged under the new names.